The bench tests never exercise the print-server page against a real server and device. Today the walkthrough tests only press buttons with nothing running behind them, so we never learn whether connecting to a server, locking a port, sending a command through it to a device, and unlocking again actually works end to end. We want a test that starts the server program and a device program the way an engineer would. It should drive a device command through the server and confirm the page reports success. Once the device is gone, it should confirm the same command reports failure.

The existing `WalkOther` fixture only opens pages in a `TWindow`, presses buttons and reads fields. Nothing listens on the other end. For the print-server page, that means `btnServerConnect`, `btnLockPort` and the rest are pressed without any server process. The whole path from the bench UI through the server to a device is untested, so a regression in the network transport or the port locking would slip by silently.

I want a separate fixture, `WalkOtherServed`, that owns two `QProcess` objects. One is the device program `lumeqdev`, and the other is the server `hubrik`, both taken from `QCoreApplication::applicationDirPath()`. The device program keeps a store of its own. I point `XDG_DATA_HOME` at a `QTemporaryDir` so each run starts clean and leaves nothing behind. It takes the COM number as an argument. I keep that as a constant `Com = 1` so the combo box index (`Com - 1`) and the process argument cannot drift apart. I merge its channels and wait for it to print something, because it announces when it is serving. That is a better readiness signal than sleeping.

For the server I need a port that is free. I'd rather not hardcode one and collide with something on the machine. The simplest approach is a small helper that opens a `QTcpServer` on localhost with port 0 and reads back the assigned port before it closes. The socket is released again, so there is a small race, but it is acceptable for a test. The server takes the port as `/t<port>`. I still can't assume it is listening immediately, so I poll with `WaitUntil` and a `QTcpSocket` connect attempt of 200 ms each. That needs the `QTcpSocket` include. TearDown must terminate both processes if they are still running, with a bounded wait, before the base TearDown. Otherwise a failed assertion leaves stray servers behind.

In the test itself I type `127.0.0.1:<port>` into `edtComputerName`, pick the COM, then connect and lock. I expect the status text `(0) Ошибок нет` each time. I set `driver::Driver().Timeout` to 2000 so the later failure case does not hang long. On the command page I send `13 1E 00 00 00`, a beep carrying the operator password. A live device checks it and answers, so `edtRxData` should start with `13 00`: the command echo and a zero result. I print the received text on failure so a mismatch is readable. A status request on the presenter page should then also succeed and write exactly one line. That shows a second, different command goes through the same connection.

Back on the server page I press unlock, lock, admin unlock of the port and admin unlock of all ports, and expect each to succeed. I stream the button name so a failure points at the right one.

The negative case matters as much as the positive one. I terminate the device, re-lock the port, and send the command again. This time the result must not be the success text. That pins down that the page really reports what the device says, rather than always showing success. I finish by unlocking and disconnecting, and both should still succeed with the device gone.